The header comments on the one-copy listener are long and repeat themselves. That holds for the file comment about the running copy's socket and for the notes on makeUsersOwnFolder, kMostConnections, frontRequested and read. It is hard to see quickly what the listener promises. The neighbouring one-copy headers are being cut down in the same way. Rewrite these comments so each one states its promise in a line or two. They must still say the same things: a folder only the user may use, answers from the listener's own thread, bounded requests from the user's own processes, the socket made again, and the lock file naming where it listens. Behaviour stays the same.

The file comment is about a dozen lines. It explains that the listener sits on a local socket in a user-only folder and answers from a thread with its own event loop, so a start is answered whatever the windows are doing. It takes one form of request, a bounded line and a startup id, from a few connections at a time, each given a short while, and only from the user's own processes. It keeps its socket: the socket is made again when it or its folder is removed, and listened on again once something standing in its place goes. The lock file always says where it listens, or why it cannot. Much of this restates the code or is wordy. Several member comments also run onto two lines for a single idea.

I want every fact still true, just denser. The file comment keeps the user-only folder, its own thread answering at once, one bounded request from a few connections briefly and only from its own user, the socket made again, and the lock file saying where or why not. The note on the socket being listened on once something in its place goes is dropped, along with the detail about what the request holds. makeUsersOwnFolder keeps the warning that a folder already standing is used only if it is the user's alone, since another user may have made it first. kMostConnections loses its comment, because the name says it. frontRequested keeps that the id is "" when none was passed. read keeps "closes it when it is none".

The changes touch only comments, so declarations, signatures and the constant of 8 stay as they are. No test needs to change. A build can confirm nothing else moved. This matches the trimming going on in the other one-copy headers.